The chooser's "Statistics" button only shows game information for the chosen game and player. It should open the real Statistics dialog, and a game picked there should be playable. When that happens the chooser closes, the running game is ended for the actual current player rather than the player selected in the box, and the new game starts afterwards. In the same way, the game-number dialog needs an "L&og..." button so a logged deal can be replayed by its number. This lets players act on their statistics and logs directly.

Right now the chooser's statisticsRequested handler looks up StatsCommands and calls showGameInformationFor with the chosen game and the box's chosenPlayer. Nothing can come back from that dialog. selectGameNumber runs GameNumberDialog and returns on anything but Accepted. StatsCommands now offers showStatisticsFor and showLogFor. Each returns an optional PlayRequest and accepts an optional agreement callback. The header says the caller starts the request with startRequested once its own dialogs have closed. So both entry points need to receive a request, close their own dialog, and start the game afterwards.

In the chooser, the box apparently changes the player in m_game.settings while it is open, and m_playerBeforeDialog holds the real one. The default agreement, which confirms quit and ends the running game, would therefore act on the wrong player. I pass my own agreement instead. It sets storage::col::Player back to m_playerBeforeDialog, calls agreeToPlay, and then restores the box player whatever the result. If a request comes back, I store the start in m_aside and reject the dialog, so it probably runs only after the chooser has closed. Starting it inside the chooser's event loop is what I want to avoid, and that deferral mechanism still needs a look. If no StatsCommands exists, I just return.

For the game-number dialog, I connect logRequested to showLogFor with empty player and game, meaning all players and all games, parented over the dialog. On a request I reject the dialog. After exec returns something other than Accepted, I start the stored request and return. This skips the usual confirmQuit/endGame path, since agreeToPlay has already handled that. Tests should pin down four things. The agreement sees the pre-dialog player and the box player is restored afterwards. The chooser closes before the game starts. Cancelling the statistics or log dialog leaves both parent dialogs open. A plain Cancel on the number dialog starts nothing.